When a machine is built, the RF phasing step needs to see the inactive cells, such as the synchronous particle and any nonmachine element with a box of its own. The proximity grid used during the simulation should never contain inactive cells. After setup, inactive cells should be gone from both the simulated machine and the parsed cell tree it came from, so the two stay consistent.

BLfromcell builds the simulation machine, fills the proximity grid, calls the setRfPhases hook and then drops the inactive cells. That order matters. The synchronous particle is left Inactive by its setup, yet RF phasing probably needs it, so it has to be in machine->children when the hook runs. A Nonmachine element such as a solenoid with Length and Radius has a real box, so it would land in the grid unless the grid leaves inactive cells out explicitly. The parsed tree (machine->cell) should lose those cells too, otherwise later dumps or reuse see cells the simulation no longer has. Because setup now changes the parsed tree, the fuzz harness should hand BLfromcell a mirrorTree copy of the interpretation's machine instead of the original.

I'll pin this down with one test built from a synchronous particle, an inactive solenoid and an RF cell. I'll install a setRfPhases hook that records the children's names and checks that no grid entry is Inactive, then restore the saved hooks right after BLfromcell. The test expects the hook to see SP, G and RF1 in that order, and expects only RF1 to remain afterwards in both machine->children and machine->cell->children. Messages are captured to keep the run quiet.